TIFF files whose ExtraSamples tag marks the alpha channel as associated, meaning the colours are stored already multiplied by their alpha (GIMP and libvips write them this way), load with colours that are too dark wherever a pixel is partly transparent. A display that blends with the alpha multiplies the colour a second time, so soft edges and semi-transparent areas look muddy. When such an image is decoded to a blue-green-red-alpha target, the reader should return the real, unassociated colours. Fully opaque and fully transparent pixels must come out exactly as they do today.

Right now `ReadImageProperties` looks at ExtraSamples only to set `p.HasAlpha`, which holds when every entry is at most 2. The difference between 1 (associated) and 2 (unassociated) is dropped. `LoadFromStream` then passes each row straight to `ConvertRowTo`, so premultiplied colour bytes reach the caller unchanged, and anything that blends with the alpha darkens them again. I'll remember the flag in a member, `associatedAlpha_`, and reset it to false for every image read, because one graphic object can read several images. It is set only when the first extra sample is 1. In `LoadFromStream` I undo the multiplication only when the target scheme is `csBGRA`, since that is the only layout where I know the alpha sits in byte 3 and the colours in bytes 0 to 2.

I could move the division into the colour manager's conversion. That code serves many schemes and bit depths, though, and un-premultiplying is a per-pixel step on finished 8-bit BGRA. So for associated alpha I convert the row myself into `RowTarget(y)` with `ColorManager.ConvertRow` and call a new row kernel, `UnpremultiplyBGRA`, on the result. After that `WriteRow(y)` commits the row, which is probably what `ConvertRowTo` does in one step. I still need to check that `ConvertRowTo` does nothing more than this, otherwise the two paths will drift apart. All other images keep the old `ConvertRowTo` call.

The kernel computes c·255/alpha rounded to nearest and capped at 255, because a colour larger than its alpha is broken data and must not wrap around. Pixels with alpha 255 are skipped since nothing changes. Pixels with alpha 0 are skipped too, which avoids dividing by zero and leaves their colour untouched. The test should check rounding at half coverage (100 at alpha 128 gives 199), an exact result (1 at alpha 3 gives 85), the cap at 255, and that alpha 0 and alpha 255 leave the pixel unchanged.